The sub folder list builder handles large folder trees poorly. A long walk over a deep source folder gives no sign of how far it has got. The two result lists are slow to refill when they hold many lines. While a long walk is running, the window can also be asked to close. The builder should show how far a long walk has got, but only when the walk actually takes a while. It should stay responsive without letting the window close mid-walk, and it should only redraw a list when that list has changed.

Today the dialog builds its include and exclude lists as QListWidget instances made by MakeList, and ShowLists fills them from the model. That means a copy of every line for each refresh. The busy_ flag already notes that window messages run inside long operations, but the walk reports nothing visual about its own progress. Nothing stops a close request from ending the dialog while a walk is still on the stack. With big trees, that means a frozen-looking window, expensive refills, and a risky close.

I'll swap both lists for LineListView, which reads the model's line vectors directly through a callback, as FolderListPane is also doing. Remembering the include and exclude revisions last shown (includeShown_, excludeShown_) lets ShowLists skip a list whose revision hasn't moved. For the walk, the model gets a walk-progress callback feeding WalkProgress. StartWalk and EndWalk bracket the walk. Two timers handle the rest: walkClock_ delays showing prgBuilderWalk until the walk has run 200 ms, so quick walks never flash a bar. walkPump_ limits message pumping to every 50 ms, so pumping doesn't dominate the walk. The bar keeps its layout place while hidden, so showing it needs no relayout. To fill the bar I need an expected listing count. A measuring pass supplies one, and I'll keep it for the last source measured in measuredSource_ and measuredListings_. When expected is 0 (unknown), the bar should probably run without a known end rather than sit at zero.

Because messages run during the walk, overriding done(int) is the cleanest way to keep the window open. While a walk is pumping, the close is probably ignored, since the walk is still running. Blocking only specific buttons wouldn't catch Escape or the title-bar close. Overriding closeEvent alone would miss accept and reject calls from code. The counters also need care, because walk progress mustn't fight the existing include/exclude progress shown on the labels.

Tests should pin down several things. A walk finishing under the delay never shows the bar. A longer walk shows it and hides it again at the end. A close or reject arriving during a walk leaves the dialog open, and a close after the walk works. An unknown expected count doesn't divide by zero or overflow. A second build on the same source reuses the measured count, and a different source does not. Finally, ShowLists leaves an unchanged list untouched.